Our tests cannot yet collect the complete output a stream produces before it closes, such as the messages the program prints on its way out. We need the whole stream up to end of file, with a time limit so a hung program cannot stall the test run.

The test helpers can already read a known number of bytes with read_exactly, or read until a gap in the data with read_until_quiet. Neither fits text whose length is unknown and which ends only when the writer closes. A quiet gap is a poor end marker here. The port code now waits up to LAST_OUTPUT_PATIENCE_MS for a stalled line before leaving, so a final message can come after a pause and be cut off.

I will add a helper, declared next to the others, that polls the fd and appends each read to a std::string until read returns 0 or an error, or until the deadline passes. It reuses Clock and ms_left, which are probably what read_exactly uses. It returns a string because the output is console text meant for substring checks. Partial output is returned as it stands on timeout or on a poll error. That includes EINTR, which is acceptable in tests. A test should check that a message printed just before exit, for example the "line closed" text from line_lost, arrives complete.